When stop can't drain the worker pool because calls are still running, the pool is currently released and simply dropped, which leak checkers flag as lost memory. Instead, the abandoned pool should stay reachable until the process exits, so its workers can finish their calls safely and the leak reports go away.

Right now AgentEndpoint::Impl::stop resets pool_ when the drain succeeded. Otherwise it calls pool_.release() and stores the raw pointer in an unused local marked [[maybe_unused]]. That deliberately leaks the pool, because its workers are still inside calls and destroying it would join or tear down threads that are still busy. Once stop returns, though, nothing points to that pool, so it is an orphaned leak. Leak checkers report it, and anyone reading the code can't tell the leak is intentional.

I'd rather not destroy the pool, since that reintroduces the problem the release was avoiding. I also won't detach it in some new way. Instead I'll move the unique_ptr into a process-lifetime vector that is allocated once with new and never freed, with a static mutex guarding it because several endpoints may stop concurrently. The pool then stays reachable until exit, and its workers finish and find the hub stopped. A test should cover a stop with a call still in flight and check that it returns without crashing and without a leak report.